The true-HDR merge path is slow. For every pixel it reads from the weight table and the per-channel response tables, and which entry it reads depends on that pixel's values, so the reads land all over memory and the loop stalls waiting on them. Large merges should run faster, and the output must stay exactly the same.

In mergeChunkTrueHdr the inner loop over j takes the three 16-bit channel values of each pixel from c. It looks up w at the index (r + g + b) / 3. It also looks up Rt, Gt and Bt at r, g and b. These indices come from the image data, so they jump around, and the hardware prefetcher cannot predict them. Each lookup probably misses the cache. Reordering the loop won't fix this, because the dependency on the data cannot be removed. What I can do is start the loads early: a fixed distance ahead of the current pixel, I read that later pixel's channel values and issue __builtin_prefetch for the four table entries it will need.

I'll set the distance in a constant next to trueHdrBlock. I think 16 is a reasonable starting value. The guard j + distance < n keeps the read of c inside the block. I have to compute the weight index exactly the way the real lookup does, summing the channels as unsigned and then dividing by 3, or I'd prefetch the wrong entry. Prefetches have no effect on results, so a test should check that the output is bit-identical to before. It should also include a block whose length n is smaller than the lookahead distance.